The finder sample tree used in tests stamps its dated item with the current time. As a result, two trees built moments apart can show different capture dates and make row comparisons flaky. The sample tree should give the same capture date every time it is built.

Right now finderSampleTree builds the dated item, finderItem(2), and sets its metadata.captureTime from QDateTime::currentDateTimeUtc(). Any test that builds the tree twice, for example to compare rows before and after a model change, reads the clock twice. If the two calls fall on either side of a second boundary, or of a day boundary, the rows can show different capture dates. I would then see a mismatch that has nothing to do with the behaviour under test.

I'll replace the clock read with a fixed UTC QDateTime, 2026-03-07 05:49:30, still wrapped in Date::fromDateTime and CaptureTimeMetadata::known. That way the item keeps a known capture time. Making it UTC avoids any local-timezone shift in the displayed date. I'll also add a short comment saying why the time is fixed. Tests that relied on the date being "today" would probably need a look, since the date now lies at a fixed point rather than at the current moment.